The open-file dialog for the input offers only KRYN boundary files and all files, even though a GPS track or GIS file (GPX, KML, GeoJSON, Shapefile, GeoPackage) can now be converted. Users should see those formats offered as an input filter. The save dialog stays as it is.

The browse test in MainWindowTest opens two file dialogs, both of the kind `output` picks: Open when browsing for the input and Save when browsing for the output. Today it expects the same filter, "KRYN Boundary (*.BDY);;All files (*)", for both. InputFilters is changing to put a "GPS or GIS file" entry, built from GisInputPatterns, between the boundary and all-files entries. OutputFilters probably stays as it is. So the shared expectation no longer holds, and the test has to expect a filter that depends on the request kind.

I keep one loop over both requests and pick the expected string by `output`. The output case stays the old literal. The input case spells out "*.gpx *.kml *.geojson *.json *.shp *.gpkg" in full rather than calling GisInputPatterns(). That way the test pins down the exact order and set of extensions, including .json, and does not just repeat the production code. The ternary mixes a literal and a string, so one branch has to be a std::string for the QCOMPARE to compile. The initial directory and the "*.bdy" file name stay the same for both dialogs.